The backtest summary overstates what a hit rate shows. Its p-value is one-sided, so a rate far below chance never counts as a finding. Its verdict only says the rate "偏离随机" without saying which way. It ignores how many settings were tried in the study. It never asks whether the pattern ranks better than simply counting every earlier row. I want a two-sided exact test, a verdict that gives the direction and states the correction for repeated searches, and a comparison against the pattern-free ranking on the same trials. I also want the verification chart's chance band to hold across all plotted points together, not point by point.

Today summarise takes the targets, the outcome count and m, and reports p as P(X ≥ hits) under the chance rate. For 50 trials with 10 hits at chance 1/10 that gives 0.0245, and the verdict just contains "偏离随机". Three things follow from that. A run hitting far less often than chance gets a p near 1 and is waved through. The wording never says whether the rate is above or below chance. The number of settings the user has tried in the study plays no part, so trying several settings and keeping the best one reads as a discovery.

I'm switching p to the two-sided exact binomial test, which for 10 of 50 becomes 0.0296917. The verdict becomes direction-aware. It says "命中率显著高于随机" or "命中率显著低于随机" depending on whether rate exceeds chance, and "命中率与随机相符" otherwise. The decision comes from a corrected p. BacktestRequest gets a searches field, and summarise takes it with a default of 1, clamping it to at least 1. The verdict shows both the raw p and the correction text. With one search it says "未作多次检索校正". With two searches the same data reads "已按 2 次检索校正：p = 0.059" and no longer clears 0.05. That flip is exactly what the test should pin. I'm putting the verdict in its own backtestVerdict so the wording lives in one place. The p formatting goes through the shared pValueText, which the chance tests now check as well.

The baseline comparison needs data per trial, not just a summary rate. That's why score now takes the pattern-free tally alongside the pattern's one and records baselineHit per actual value, true when the value lies in the first m rows. Comparing two rates from the same trials calls for a paired test. So the summary keeps counts of trials where only the pattern hit and only the baseline hit, and runs an exact McNemar test over those discordant trials. In the test fixture the baseline hits trials 10 to 12, disjoint from the pattern's hits 0 to 9. That gives 10 against 3 discordant trials and p = 0.09228515625, with baselineHits 3 and baselineRate 0.06. The baseline clause is appended after a "；", so the test compares only the verdict's head. That keeps it from depending on the baseline wording.

Edge cases I want covered start with a rate well below chance. Sixty trials with a single hit should give two-sided p 0.0283617642 and the "低于随机" wording. I build that from copies of a missed trial with one hit trial in front. A trial whose baselineHit vector is shorter than its hits must not crash, so the summary treats a missing entry as a miss. The existing refusals stay as they are: a mixed segment base and too few trials short-circuit before any p text. The earlier one-trial test should also check that the baseline ranking over every row hits there.

For the chart, a pointwise 95 % band would be crossed somewhere by a pure-chance run far more often than 5 % of the time. So cumulativeRate builds each point's exact binomial range at level 1 − 0.05 / points, the Bonferroni bound. At 50 points and 50 trials that range runs from 0 to 13 hits. P(X > 13) is at most 0.0005 and P(X > 12) is above it, and the test checks low·50 = 0 and high·50 = 13 along with the final rate of 0.2.

Elsewhere, listedOutcomes leaves this unit, and validateBacktestRequest splits out the refusals. The callers that pass searches, and the code that draws the band, probably need a look so they use the new fields and pass the study's N.